The alpha-weighted 2×2 reduction of a BGRA row is driven in more than one place, and each caller repeats its own logic: ask whether the processor has AVX2, run the vector row, then finish the leftover pixels with a scalar loop. That repetition invites the callers to drift apart, and the vector-plus-tail path is only tested by copying the same steps into the test. I want one whole-row reduction that every caller uses and that always matches the scalar reference on any width. The tests should check that path directly.

Today ReduceRow, when AlphaWeighted is set and the interior range i1 > i0 is non-empty, checks detail::CpuHasAvx2() and calls reduce_alpha_weighted_row_avx2. It advances i by the count that call returns, and a shared loop finishes the rest through op. HalveTileVMTC has its own copy of this: the AVX2 count, then Average4Pixels for the tail. reduce_alpha_weighted_row_avx2 handles a whole number of four-pixel steps and leaves the tail to the caller, so every caller has to remember both the CPU check and the tail.

I'll add a detail::ReduceAlphaWeightedRow and declare it next to the AVX2 and scalar rows. It runs the AVX2 row when CpuHasAvx2() is true, otherwise does zero vector steps, and hands dst + done, n - done, r0 + 2*done and r1 + 2*done to reduce_alpha_weighted_row_scalar. ReduceRow's AlphaWeighted branch then just calls it over i0..i1. The non-weighted branch keeps its own op loop, now scoped under else. The edge columns before i0 and from i1 to w keep their at()-based handling. HalveTileVMTC's per-row body becomes a single call. I could have gone with a function-pointer selector like LaneRow, but with only AVX2 and scalar forms, plus a tail to finish, a plain function is simpler. The tail matters when n is not a multiple of four, and also when n is below four, where done is zero.

The existing AVX2 test already compares against the scalar row for every width up to 67. I'll keep a copy of the destination before the calls and run the new whole-row function on it, checking that each pixel equals the scalar result. That covers the tail and zero-step widths.